CMYK TIFFs, the way print work is often kept, show with wrong colours today. libtiff turns the inks into RGB by a rule of thumb, so a muted red comes out pure, and the page's own CMYK profile is ignored. They should show by that profile, near the colours they were separated from, as CMYK JPEGs already do.

Right now, when a page's directory is read in CTiffSource::Open, I keep its offset, stored size, orientation and ICC profile. Profile() hands that profile on as the one for the rendered RGB. For a CMYK page that is wrong: the profile describes inks, but libtiff's RGBA output is a rule-of-thumb conversion. Applying a CMYK profile to RGB pixels is meaningless. So each page needs to record whether it is separated. I read TIFFTAG_PHOTOMETRIC with TIFFGetFieldDefaulted, starting from PHOTOMETRIC_RGB, and set the flag when it is PHOTOMETRIC_SEPARATED.

A separated page then reports no profile. A file that has a separated page with a profile is handed to libvips, which can transform the inks by that profile. The opener tries CVipsSource for such a file and falls back to libtiff if that fails, for example outside libvips's limits. The libvips side also has to learn TIFF. That means a format name, pages, and a "page=" option in place of JPEG's shrink in DrawCmyk. A test should convert a muted image to CMYK TIFF with a profile and check that the quadrant centres come back within a small tolerance.